The window tests always run on Qt's offscreen platform, so nothing that depends on a real window manager can be tested. Examples are focus moving between windows, or a window being closed while another is active. I want a way to run the same test binary on a real display, while the offscreen run stays the default.

Right now main forces QT_QPA_PLATFORM to "offscreen" unconditionally, before the QApplication is built. That keeps CI headless, but it also means a bug that only shows up when a real window manager activates windows can't be reproduced. One example is the statistics window being closed by its Close button while the main window is active. I'll guard the qputenv with an environment check: if FENNICK_TEST_DISPLAY is set, the platform is left to Qt's usual choice, which is probably xcb on an X desktop. I prefer that to a command-line flag, because gtest parses argv and an environment variable also suits a wrapper script. I'll update the header comment to say this too.

Tests that need a window manager have to skip themselves on other platforms by checking QGuiApplication::platformName() against "xcb". They drive real clicks through xdotool. The new statistics-window test should open and close the window over several rounds. Each time it should check that the widget is deleted and that CrusadeWindows no longer finds "BlankFrm". The ModalGuard still applies in both modes.